Registry and process instructions still fail whenever a script runs them, because those families are routed to the shared "not built yet" handler. Those instructions should run through real handlers, as the files, fileio and window families already do. Installers that touch the registry or launch programs depend on this.

The dispatch table is built by an X-macro. Each family except none maps an instruction name to a handler through a SATCHEL_FAMILY_<family> macro. Files, fileio and window expand to Exec_##name. Registry and process still expand to ExecUnbuilt, which fails the instruction, and so does uninst. Now that registry and process handlers are to be implemented, the natural switch is to map both families to Exec_##name, like the built families, and leave only uninst on ExecUnbuilt. The comment about unbuilt families then sits above uninst alone. I prefer this to special-casing single entries in the table, because the family macro is the single point the code already uses for this decision.

Once the mapping changes, every opcode tagged registry or process must have a matching Exec_ function. Otherwise the table fails to compile, so I need to check that each one is defined and declared where the table can see it. The related builder and inspector work probably belongs to this same effort. That work covers the packed shortcut fields and the reboot guard. Tests should run a registry write/read and a process launch, and confirm they no longer fail as unbuilt. An uninst instruction should still fail.